Reading values from item profiles during a read pass is slower than it needs to be. Each lookup copies the value text several times, and a long value is copied once more just to be cut down to 998 characters. Large collections of items load slowly as a result. The value lookups should avoid copies that are not needed, and the values returned must stay exactly the same.

Today ProcessItem::rawValue gets the profile, either the read snapshot or readDataFile(), and calls ProfileFile::get. That call builds a converted copy of the line, then an optional holding another string, and rawValue turns that into a third copy as a CString. readValue then calls Left(998), which makes one more string even when the value is already short. Each read of a key therefore allocates several times. I plan to use the get overload that writes into a caller's string. rawValue can pass value.str() straight in, and an empty CString is what a missing file, section or key already returns. readValue will resize in place, and only when the length is over 998.

Two things still need a look. First, str() must give a mutable reference to the CString's underlying std::string. Second, the result must match Left(998) byte for byte, since both cut by byte count. A test should pin down three cases: a missing key gives an empty string, quoted and trimmed values are unchanged, and a value longer than 998 is cut to exactly 998 while a shorter one is left whole.